The command-line rib tools do not take rib options the way the rib windows do. A wrong value should print its warnings or its refusal the same way, and a rib whose edge pieces leave no outline should be refused instead of written. Without this, the CLI writes ribs that the application would reject.

This header declares the helpers the CLI tools share. LoadRibInput reads the rib, applies the options and returns kDone, kUsageError, kRefused or kError. I want two more helpers beside it. ApplyRibEdit takes one option as a commands::RibEdit, so the header now includes commands/ribedit.h. It prints each warning as "warning: TEXT" on standard error and stores the corrected value. On a refusal it prints the reason and returns kRefused, or kDone otherwise. RefuseUndrawableRib returns kRefused when the edge pieces leave no outline between them.

I'm keeping these as shared declarations and not putting the checks inside each tool. That way Resave, ThicknessCamber and the other tools all refuse the same way and give the same exit codes. Tests should cover three cases: a corrected value with its warning text on stderr, a refused edit giving kRefused, and edge pieces that consume the whole outline being refused. I still need to check which tools should call these helpers.